When a group of shapes is moved or resized through its Left, Top, Width or Height properties, it pushes the change down to its members and tells each of them. A handler reacting to one of those notices can delete a member, another member, or the whole group. Today the group keeps walking its subtree and restoring its own state afterwards, so it can touch freed objects and crash. The group's property-change handling should survive any such deletion: members that are gone are skipped, and once the group itself is gone nothing of it is touched again.

Today TFlexGroup::PropChanged handles two cases outside history replay. On a Left or Top change it sets FMovingChildren through a TValueRestorer, works out dx and dy from FSavedRect to the new doc rect, and walks the subtree with BeginControlWalk/NextControlInWalk. For each member that has links it brackets BeginUpdate/EndUpdate, shifts LinkRect and calls DoNotify(fnRect). On a Width or Height change made while FResizingByProp is set, it scales each member's ResizeRect by kx and ky and calls SetDocRect, and a scope guard clears FResizingByProp and calls EndResize. At the end it always calls TFlexControl::PropChanged.

Every one of these steps can run outside code. DoNotify, SetDocRect, SetLinkRect and EndUpdate can all reach handlers, and a handler may free the member, a later member, or the group. After that, the walk record refers to a tree that may no longer exist. The TValueRestorer writes into a freed group's field, the EndUpdate guard calls into a freed member, and the final base call runs on a dead object. The curve, picture, clone and ellipse code are getting the same treatment with TLiveGuard on LiveTracker(), so I follow that pattern here.

I take a TLiveGuard for the group first. I don't want to check a guard inside the live walk, because a freed member can break the walk itself. Instead, a small takeMembers lambda collects the subtree up front into a vector of pointers, with one heap-held TLiveGuard per member. They are held by unique_ptr so each guard keeps a fixed address while the vector grows. Both loops then go by index, stop as soon as the group is dead, and skip any member whose guard has dropped. In the move loop the member's EndUpdate guard and its DoNotify each check that member's guard, because SetLinkRect alone may free it. TValueRestorer becomes a plain set plus a TScopeGuard that clears FMovingChildren only while the group lives. The resize guard likewise returns early when the group is gone, so neither FResizingByProp nor EndResize is touched. The base PropChanged runs only if the group still lives.

Destruction order needs care. The member guards live in a vector declared after the group's guard, and normal unwinding would free them in vector order. I empty the vector by hand, newest first, before the final base call, so the member registrations go before the group's own. That way no member guard outlives the decision about the group. On an exception the vector still unwinds on its own after the inner scope guards. I'll look at whether TLiveGuard tolerates a tracker whose owner has already died when the guard is destroyed, which the "alive" checks imply it does.

Edge cases to cover are: an empty group, where the walk returns nothing; a member freed by an earlier member's notice, which must be skipped; the group freed in the middle of the loop, where the loop stops and the restore guards do nothing; and a Left/Top change while the parent's GroupUpdateCounter is nonzero, which keeps its old behaviour. The move still skips members with no links, and dx and dy are computed before any callback runs, so those values stay stable.

Tests should wire handlers that delete things during the callbacks. One handler deletes the group from inside a member's fnRect notice during a move and expects no crash and no later base notice. Another deletes a sibling during a resize and expects the remaining members to be scaled while the dead one is skipped. In the normal run with no deletion, FMovingChildren and FResizingByProp must be cleared and EndResize called exactly once.